If I type a new scale in the print dialog and then press "Tisk" straight away, the typed scale should be taken and printed. It should not be refused with a false error as if the grid were already locked. The grid must still stay fixed once printing has really begun.

Settable() currently decides whether the grid may change by asking the form, FForm->PrintStarted(). DoIt() first flushes any pending tm_ScaleEntered or tm_OverlapEntered, and only then calls FForm->PrintPressed(). My reading is that the form probably already reports the print as started once "Tisk" is clicked. A scale left in the edit box by that click would then reach ScaleEntered() while Settable() is false. AcceptGrid would refuse it, bring back the previous values and show an error. So "print started" is being judged too early. The point that matters is where the tool itself commits, not the form's button state. I'll keep a tool-side FPrinting flag. DoIt sets it only after the pending edits are applied and just before PrintPressed(). That way late edits still count, and everything after stays locked. I'd still check where else PrintStarted() is relied on.

The existing test only focused "Tisk" and never clicked it, so it didn't follow the real path. It should now click "Tisk" after typing "2" and pin down that the 1:2 grid is printed with no error.